The program has no way to view or edit the VAT keys (the MWST table) from the main window. A "Steuersätze" menu action should open a place where the keys can be listed and maintained. It should show every key in key-number order, the same order the posting windows use. It should pick a sensible number for a new key. It should also take the company's taxation method into account. Today, code outside posting can only read a single key by number. It cannot list all keys, and it cannot work out the company's stored taxation method.

Right now the VAT key module offers only readVatKey, which selects one MWST row by MwSt_Satz and fills a VatKey from the record inline. It also offers the rate and account helpers that depend on a TaxationMethod. The new tax-rate maintenance action needs three more things. It needs the full list of keys ordered by MwSt_Satz, matching the posting windows' list. It needs the row index of a given key in that list. And it needs the next free key number. So I pull the record-to-VatKey mapping out into a file-local keyOf helper. readVatKey and a new readVatKeys then share it instead of duplicating the field list.

For the next number I rely on the existing nextNumber helper in dataops, passing the column MwSt_Satz and the table mwst. Its header comment says it gives the highest number plus 1, or 1 when the table is empty or unreadable. Reusing it keeps key numbering consistent with other tables rather than adding a second MAX query here. vatKeyListRow returns the first row (0) when the number is absent, so a dialog always has a valid selection to show. With an empty list that 0 is not a real row, and callers probably need to check for that.

UST_Art is stored as an int, and something has to map it to TaxationMethod. I add taxationMethodOf: 1 maps to CashBasis, 2 to NoVat, and anything else, including out-of-range values, falls back to Accrual. That fallback is safer than casting the int straight to the enum. The new CompanyTaxation class uses it both for the MANDANT value and for the cached AktUstArt. Tests should pin down several things: that taxationMethodOf maps 0, 1 and 2 and falls back to Accrual for values like 3 and -1; that readVatKeys comes back sorted; that vatKeyListRow returns 0 for a missing number; and that nextVatKeyNumber gives 1 on an empty table.